Objects with occlusion queries, such as platforms, pickups, blooms and enemies, can disappear for a frame or more right after they are created. This happens when the empty query issued at creation finishes early and reports zero samples. A newly created object should stay visible until a query of its own has measured it.

Today occlusionQueryCreate sets visibleLastFrame to 1 and issues one empty query, so the first poll finds a finished result. occlusionQueryPoll reads any available result into visibleLastFrame. If the driver has finished that empty query before the first frame, which a busy load makes likely, the poll reads 0 samples. The object is then culled, even though nothing of it was ever drawn into the query. The count of an empty query says nothing about visibility and should never be trusted.

I will track per object whether a query of its own has begun. Create clears the flag, occlusionQueryBegin sets it, and Poll returns early while it is still clear. This is cleaner than special-casing the first frame, because an object reaches its first real query whenever it happens to be drawn. The flag has to be passed at every call site: Platform, pickUp, bloom lights in ShipInterior, AddPlatform, and Enemy, whose constructor must also initialise it. The reading of the result moves to an occlusionAnswer helper. I should confirm that this helper still checks availability without blocking. The test calls glFinish before the first frame and then checks the centre depth each frame to make sure the platform is really drawn.